The IR remote page handles its control-mode combo box differently from the other pages. When a refresh fails to read the mode, the combo is disabled, but it keeps showing whatever value it had before, and the failure never reaches the status bar. On the dummy interface it stays usable.

The page should follow the same rule as the pages that are already converted. Until a read succeeds, the combo should show as unread. A read failure should be reported in the status bar. Writing a choice should reflect what the monitor actually holds afterward.

Right now refresh reads IrControlOpcode with get_vcp_value. It enables the combo when the result is 0 or when dummy_interface() is true. On any other result it returns early, so the previous selection stays in place and the error goes nowhere. On success it blocks signals by hand with a QSignalBlocker and selects by data. The change handler takes the chosen item data, passes it to host.update_vcp, and re-selects under a blocker only when the value that comes back differs. This is the same shape the other pages are moving away from. PageRead and write_value in the page controller now do all of this: unread state, blocking signals while the value is put in, confirmation, and the first failure other than unsupported. So I'm moving this page onto them instead of adding status reporting to the hand-written version.

I'll add a read_controls override that returns the combo, and use it both to construct the PageRead and for the read call. I pass dummy_interface() as keep_enabled so the page stays usable on the dummy interface, as it does today. After the read I call host.show_error_status(pass.failure()). PageController::show_unread will probably use the same override, so the combo shows unread from the start. On the write side, I pass write_value the chosen data together with a show lambda that re-selects the combo. The QSignalBlocker include is no longer needed here.

Tests should pin down three things. A failed read leaves the combo unread and disabled, except on the dummy interface, and puts the error in the status bar. A successful read selects the combo without firing the change handler. After a write, the combo shows the value the write returned, also without re-triggering the handler.